A group name used by both TV and radio channels is treated as a TV group only, so its radio channels are left out of that group on the radio side. Such a name should give both a TV group and a radio group, each holding only the channels of its own kind. The grouping checks should compare against that.

Today `Lineup::Groups(radio)` drops a name from the radio list when a TV channel already uses it. The header comment gives the reason: a client registers the TV groups first, and a group has one kind. So in the test, a radio channel numbered 10001 in "News" and "Talk" gives a radio group list of only "Pop" and "Talk". Its "News" membership vanishes on the radio side. That reasoning is wrong for what we want. The same name can stand for two groups, one per kind, and membership already splits by kind when `CompareGroupMembers` is given the radio flag. The fix is to stop treating a shared name as TV-only. I keep the first-seen order and do not merge the kinds.

The test then expects radio groups "Pop", "News", "Talk". The TV side stays "All", "News". TV "News" still holds only "One", and radio "News" holds only "Radio News". That radio member check is the new pin. I also update the header comment on `Groups`, and I should look at whatever builds the expected Kodi groups from it.